The agent misbehaves in containers and under parallel use. When it is a container's PID 1, orphans of the commands it runs pile up as zombies, and the kernel drops the SIGTERM, SIGINT and SIGHUP it does not handle. Outside a container, a stop signal kills the agent outright instead of letting it clean up the commands it started. In per-connection mode, every concurrent client triggers a full gathering. Agents should share one report through a file in a directory, set with `--cache-dir` and defaulting to `$RUNTIME_DIRECTORY`, so that a report is gathered at most once a second.

Today `main` ignores SIGPIPE, builds the `QCoreApplication`, parses `--config` and `--listen`, loads the configuration and creates a `SystemReportSource`. Without `--listen` it asks for one report, writes it to stdout, calls `finishConnection`, and returns whatever `app.exec()` yields. No signal is handled. SIGTERM takes the default action and the agent dies on the spot. The commands run in process groups of their own, so they are probably left running. As PID 1 in a PID namespace it is worse: unhandled signals are simply dropped, and every orphan gets reparented to the agent, which never reaps it.

For PID 1 I could reap inside the agent with a SIGCHLD handler that calls `waitpid(-1)`. That would steal exit statuses from QProcess, which reaps its own children. So when `getpid()` is 1, the agent forks first. The parent becomes a tiny init. It blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT before the fork, so that nothing arrives between fork and wait, and then loops on `sigwaitinfo`. It forwards every signal except SIGCHLD to the agent, reaps with `WNOHANG`, and returns the agent's exit code, or 128 plus the signal number. The child restores the old mask and carries on as the agent. If `fork` fails, the agent just runs as PID 1, which is no worse than now. When the init returns, the namespace ends and the kernel kills whatever is left.

For a clean stop in the agent itself, I use a self-pipe. The handler only writes one byte, saving and restoring errno. The pipe is non-blocking and close-on-exec, so the handler can never stall and commands do not inherit it. A `QSocketNotifier` on the read end calls `QCoreApplication::exit(0)`, so the normal shutdown path kills the commands. If `pipe2` fails, no handlers are installed and the default actions stay. Because the event loop can now end with 0 before the report's own exit code is set, `main` returns `app.exec()`'s code when it is nonzero and the recorded write status otherwise.

The shared report applies only without `--listen`. The directory comes from `--cache-dir`, or otherwise from the first entry of the colon-separated `RUNTIME_DIRECTORY` that systemd's RuntimeDirectory= sets. An empty value disables caching. The flow is: try `fresh()`. If that fails, take the lock with the configured deadline in milliseconds, then check `fresh()` again, since another agent may have stored a report while this one waited. If there is still no report, gather it, store it, unlock, and answer. A failed store is reported with `complain`, but the client still gets its report. A lock that times out just means this agent gathers on its own.

One more thing has to change. The agent ignores SIGPIPE, and an ignored disposition survives exec. A pipeline like `producer | head` inside a command would then see EPIPE instead of being killed. So the child-process modifier in `CommandRunner` resets SIGPIPE to the default next to `setpgid`. The test helper `running`, which checks `/proc/<pid>/stat` for a non-zombie state, probably moves into a shared test header so that agent-process tests can use it too.

Tests should pin down several behaviours. SIGTERM to the agent ends it with status 0, and its command groups are no longer `running`. When the agent is started as PID 1 in a fresh PID namespace, orphans are reaped and a forwarded signal stops it. Two agents started together with the same cache directory give the same report, and only one of them gathers. A report older than the freshness window is gathered again. A command sees SIGPIPE at its default disposition.